In the animal picker, right-clicking a row and choosing "Ficha do Animal" still only says "Esta função ainda não está disponível." Users expect it to open the animal card for the tag on the current row. It should work for any animal the picker lists, including ones whose situation is not valid, and it should do nothing if the tag is not found. The picker tests need a fixture whose data folder has its structure steps applied, so they can check that the card opens on the chosen row. All picker tests should write their test data the same way the application reaches its data.

The picker's popup wires "Ficha do Animal", "Árvore Genealógica" and "Descendência" to openers that still show the "not yet available" message. I am giving the card a real opener on fGuiasSelAnimais. It fills a clsFicAnimais with the tag, turns off AnimaisValidos so any listed animal can be browsed, and shows any db::Error through TabelaCodigos::MostrarErro. The other two entries go to JanelasAnimal and keep their message.

While I'm in the picker tests, I want every fixture to seed data the same way. Today the reading tests call pasta.exec for their inserts. They also use it to add and then drop the Sigla and Chip columns on Animais. I'm adding a static run helper to the shared fixture that sends SQL and its bound values through Arranque::Dados().connection().execute. That is probably the same connection the reader queries. Reader and seeding then share one route, and a column added or dropped mid-test should show up on the next read without relying on a second handle to notice it. A static helper also lets the Seletor test's modal lambda call run as easily as the fixture methods do. In this file the work is mechanical: every pasta.exec becomes run with the same SQL, including the multi-line INSERT into AnimaisAcumAuto. I'm only dropping the pasta. prefix.

What the tests must pin down here is unchanged behaviour. The LivrosHST row and the estimated weight from AnimaisAcumAuto still have to reach the sorted rows. The tattoo and chip test still has to read "T1" and "C1" while the columns exist. After both columns are dropped it must still return exactly one row with an empty Sigla. That last check matters most, because it shows the schema change made through run is seen by ler. The new card test should confirm that the modal fAnimal shows the tag of the current row.